When base64 output is wanted in mail lines, the encoder first builds the whole unbroken text and then copies all of it again into a second string, adding a CR LF after every line. For attachments of several megabytes this means two full-size buffers and a second pass over the data. The line-broken output should be built in a single pass, in a buffer sized once. The bytes produced must stay exactly as they are today for every input length, in both the mail-line and unbroken layouts, including a padded tail that lands at or near a line's end.

Today `base64Encode` reserves `(bytes.size() + 2) / 3 * 4` characters and appends four alphabet characters per whole 3-byte group. A trailing one or two bytes become a final padded group. For `Base64Lines::kUnbroken` that string is returned as it is. For mail lines a second string `broken` is reserved, and the encoded text is appended `kBase64LineLength` characters at a time, each piece followed by "\r\n". So the mail path holds two strings of nearly the full output size at once and copies every character twice. The appends also go through `std::string`'s growth checks one character at a time.

The cost comes from breaking lines as a separate step after encoding. Every line except the last holds a whole number of 4-character groups, because the line length is a multiple of 4. That means each line corresponds to a fixed number of input bytes, `kBase64LineLength / 4 * 3`. So I can encode the input in slices of that many bytes, write each slice's characters straight into the final string, and put CR LF after it. Only the last slice can be short, so padding can only appear at the end of the last line, which matches what cutting the unbroken text produces.

For the encoding itself I will pull the group loop out of `base64Encode` into a helper in the anonymous namespace. The helper takes a `string_view` and a `char*`, writes the characters through the pointer, and returns where it stopped. I will also add a small lambda that reads a byte as an unsigned 32-bit value, so the repeated double casts go away. Both layouts can then share the helper. The unbroken path sizes a string to exactly the character count and encodes into `data()`. The mail path sizes a string to the character count plus two per line, then calls the helper once per slice. I considered keeping `reserve` plus `+=` and only interleaving the CR LF. That would still pay the per-append checks, and writing into a presized buffer is simpler to reason about when the final size is known exactly.

The size arithmetic has to be exact, because I am writing through a raw pointer. The line count is the character count divided by `kBase64LineLength`, rounded up. With 57 input bytes per 76-character line, that equals the number of slices the loop makes, so every reserved byte gets written and nothing overflows. Empty input gives zero characters and zero lines. The loop does not run, and the result is empty, the same as before. An input whose encoded length is an exact multiple of the line length ends with a CR LF after a full line and adds no extra blank line, which matches the old loop. The one assumption is that `kBase64LineLength` is divisible by 4. I will record it in a comment. A `static_assert` could also pin it, since both constants are compile-time values.

Decoding does not change, and the public signature stays the same. Callers should need no edits, though it is worth a quick look at anything that depends on the encoder's exact output.

The test I want ties the two layouts together. I will build a few hundred varied bytes and run every prefix length from zero up to the full length. For each one, the test checks that the unbroken size is `(n + 2) / 3 * 4`. It then checks that the mail-line output equals the unbroken text cut every `mail::kBase64LineLength` characters, each piece followed by CR LF. That covers empty input, both padding cases, and tails that fall exactly at, just before, and just after a line boundary, across several lines. Existing tests with fixed expectations, such as 57 bytes giving two CR LF–split parts, should keep passing unchanged.